Acquisition objects should offer the same `to_mzml` and `to_mgf` export as RawReader. When a scan cannot be decoded during an export, the error text must match what RawReader raises for that same scan. This applies to the raised error and to the first-skipped summary, so users see one consistent message.

Today `for_each_spectrum` handles a failed item by passing its error through `reader.report_failure`. It holds the result as an `Error` and calls `display()` on it. It calls `display()` twice: once for the `ExportError` returned when `skip_bad_scans` is off, and once for `summary.first_skipped`. With the export path also serving acquisitions, `report_failure` probably no longer yields the core `Error` directly for every reader. So the text could drift from what RawReader produces for the same scan. I convert the result with `to_core` and build the display string once. Matching that RawReader text is the point.

Building the string once also lets me move it into whichever branch uses it instead of rendering twice. The skip path keeps its behaviour. Only the first skipped scan's text is kept, and `done` and the progress callback still advance past the bad scan. The new `to_mzml` and `to_mgf` bindings need `export.hpp` included where the method table lives. A test should export a file with a corrupt scan through both RawReader and an acquisition. It should check that the non-skipping error message equals the text RawReader raises when reading that scan, and that `first_skipped` carries the same text in skip mode.